Saving an order's audit procedure steps goes through no matter who calls. Anyone can add, change or drop approval steps, even without the right to edit that module's orders. The steps belong to the order, so changing them should require the same edit right. A caller without it should be refused before anything is written.

Today InterfaceSaveOrderAuditProcedure hands the call to TCallReceipts::Run. Its body goes straight into TAuditProcedureSave::Run with the module number and the unpacked original and new data, and it returns that hint. Nothing checks whether the caller may edit orders in intModuleNo. Other methods now ask the caller's rights before writing: deleting base data checks a "delete" refusal, and the employee-rights inserts check a rights-edit refusal. This save should follow the same pattern, using OperationRefusal with "edit" for the module from the shared caller-rights header. I put the check inside the receipt lambda so the refusal is recorded like any other reply. It returns the refusal code with success false, which matches how the other refusals are handled. A plain early return outside the lambda would skip that.

A test should cover two employees saving steps on the same order. One lacks the module's edit right and must get a nonzero refusal, and the stored steps must stay unchanged. One has the right and must save normally. The demo passwords help log in as non-administrators. A refused call repeated with the same request probably replays the stored refusal. That deserves a check too.